`fit --along-normals` is refused today. The tool only prints that this build has no fit by the deviations along the normals yet, and exits with a bad-input status. The pair table already shows the deviation along each nominal normal.

That is not enough for 3-2-1 style setups. There, points are probed on planes and may land anywhere on their surface, so only the offset along the surface normal is meaningful. A plain point-to-point fit treats the sliding as error and returns a wrong transform.

Make `--along-normals` perform that fit, and refuse it clearly when the nominal file has no normals or when `--weights` is also given.

Right now `runFit` returns `kBadInput` as soon as `options.alongNormals` is set, before any file is read. The nominal normals are only used for reporting, through `deviationsAlongNormals`. The fit itself goes to `FitResult::fitByPosition` or `FitResult::fitById`, each with an optional per-point weight list. Both of those minimise full 3D distances. So a measured point that is offset within its own plane pulls the transform, even though that offset is not an error at all. That is the whole need.

What I want is for each pair to count only (T·measured − nominal)·n, where n is the nominal point's unit normal. The natural way to express that in a weighted least-squares fit is a 3×3 weight matrix W = n·nᵀ per pair. There is a `fitByPosition` overload that takes a vector of `FitWeightMatrix` together with `FitOptions`, so I build the matrices myself and call that. I pass `withScale`, 1.0 and true; what the last two options mean exactly still needs a look. The scalar weight columns that `--weights` offers cannot express a directional weight, so reusing that path is not an option.

Because the matrix fit works on already paired lists, I do the pairing myself in a small helper, `fitAlongNormals`. By position, it pairs i with i. By identifier, it calls `pairByIdentifier`. If that call fails, I return a result whose status is `FIT_AMBIGUOUS_PAIRING` and whose `pairCount` is the partial count, so the later reporting behaves as it does for `fitById`. The existing check for "no identifier in common", which tests `pairCount == 0` when not pairing by position, still applies afterwards. The normal is always taken from the nominal point at `pair.destination`, never from the measured file; the existing note already says measured normals are unused.

There are two new refusals, placed after the files are loaded and the point counts are checked. The first is a nominal file without normals; the message names the "id x y z i j k" header so the user knows how to supply them. The second is `--weights` combined with `--along-normals`, since the normals already are the weighting. I drop the old unconditional refusal.

There are edge cases I can't settle here. If the normals are not unit length, W scales the weight by |n|², so whether the loader normalises them needs a look. If all the normals are parallel, or there are too few independent planes, the fit is underdetermined. A 3-2-1 arrangement gives exactly six constraints, so I expect the solver to flag rank deficiency rather than return garbage, but that is probably worth confirming. Scale is only weakly constrained by plane contacts, so `--scale` along normals may be fragile. The CLI help for `--along-normals` should also describe the sliding behaviour and the header.

In the tests, the old expectation that the flag is refused goes away. A test should run the fit on a 3-2-1 layout: three points on z=0, two on y=0, one on x=0. The measured points are shifted only within their planes, and the result must be zero translation and zero angles to tight tolerance. Further tests should pin that `--along-normals` with a nominal file lacking normals exits with status 2, and that combining it with `--weights` also exits with status 2.